A program run straight from its build folder still looks for system-wide settings under a folder derived from where it sits, so a stray etc/kelvaro.ini nearby can redirect its data. Only installed programs should read system-wide settings, and the header documentation should say so.

Today SystemSettingsFile falls back to ProgramDir() when prefix() is empty. It then takes the parent folder of that folder if the folder is named "usr", and appends etc/kelvaro.ini. So a build-folder program still gets a path, and ChooseDataDir reads the Data/Folder key from it. That lets a neighbouring file steer a development run away from its own folder. I want SystemSettingsFile to return an empty string when Installed() is false. ChooseDataDir then has to check for empty before building an IniFile from it. The header comment should state the empty case and note that the file is read as kelvaro.ini is, in GBK.

The tests should pin down several things. A build-folder run with no system-wide settings file ends up beside the program, and --data still wins. An installed program reads a GBK folder name from the shop's file. A blank Folder line falls back to the per-user folder.